The presenter accepts frames only as ready-made 0x00RRGGBB pixel arrays. A producer whose pixels are held some other way has to build that array first, and the presenter then copies it again into its own buffer. Frames should be able to write themselves straight into the presenter's buffer, in the channel order the texture takes. The plain 0x00RRGGBB entry should keep working, so a frame is copied only once.

Today Presenter::present takes an xrgb pointer plus a size. After checking the size under the lock, it hands the pointer to copyFrame. That function either memcpys blocks into the write buffer or swaps red and blue when swapRedBlue_ is set, comparing blocks against the newest frame as it goes until the first difference. The texture's layout lives in the swapRedBlue_ flag, which makeTexture sets. I'll replace that flag with a ChannelOrder order_, Xrgb or Xbgr. I'll also add present(const FrameSource&), which asks the frame for its width and height and lets the shared copyFrame have the source write itself in that order. The old pointer overload stays as a thin wrapper: it rejects a null pointer, then wraps the pixels in an XrgbFrame. The FrameSource overload keeps the early bailout for a closed presenter or a wrong size.

Everything that sends frames changes with it. presentToGameWindow takes a FrameSource. The DDSetFrameSink callbacks in the tests pass the frame on, and use a FramePixels helper where they need the raw pixels. Tests should check that the pixels shown match what the renderer produced under both channel orders, and that a repeated identical frame still counts as unchanged.